Paragraphs that open with a run-in heading, such as "1.2 Scope This document covers…", where a short title runs straight into the first sentence with no mark between them, are read as one long sentence today. The tokenizer should be able to split after such a heading when the reading rules ask for run-in headings. The split must be the same whether the text is read in one pass or in windows, or as parallel blocks. It must also cost almost nothing for the ordinary tokens that make up most of the text.

Today push_token reaches a decision only when the token in window[3] carries a site flag or a marker, or when line_break_after finds a line break. A run-in heading's end has neither: "Scope" is followed by a capitalised word with only a space between them. So I need one more test on two paths: when push_token is about to return for lack of a site, and when line_break_after says no. Only there do I call a new visit_run_in. The shape test is run_in_shape, declared next to the glued-sentence helpers, and it is paired with where the token stands in its paragraph.

That test runs on nearly every token, so the inline may_end_run_in has to be cheap. It compares toks.size() against run_in_until_, which is -1 when the rule is off or the paragraph is too far along. It then rejects edge tokens and checks the first byte of window[3] for an ASCII capital or a byte at or above 0x80. Anything finer stays out of line. For the first byte check I pull in byte_class.h here.

The hard edge case is compaction. When toks reaches kWalkCapacity, push_token moves the last kKeep tokens to the front. Before that happens, keep_run_in has to shift para_first_ and add the removed words to para_words_gone_, or a heading's position would be counted wrong. With run-in headings, context_words also keeps kRunInWords + 1 words, so that windowed and whole-text reads agree. begin_run_in sets all three fields at each paragraph start. Tests should pin down splitting after "1.2 Scope" only with more text following, no split before short lower-case words, and the same result across a compaction boundary.